When a process snapshot is taken, each module followed by anonymous memory has its file's headers read, to extend it over its zero-filled .bss pages. Today each such file is asked for separately, in the middle of reading the maps, with its own wait for the reader. A process with many libraries pays that round trip once per library, and the per-file bounds add up against the shared read budget. All the files a process needs should be asked for together once its maps are read, with the modules sized exactly as before.

Right now, when a module's run ends, `EndRun` either drops it (no executable mapping) or, where `anonymousAfter` is set, calls `SizeImage` at once. That goes through `LayoutOf` to `LayoutOfImage`, which asks the reader process about one file and waits for its answer. Then `PlacesTheRun` decides whether `high` can be pushed out to `low + span`. So the snapshot interleaves parsing maps lines with blocking one-file questions. The shared budget and the per-question bound are spent one file at a time. The reader side now offers `LayoutsOfImages`, which takes an array of `ImageRequest`s and fills in each `layout`, backed by a `FileReader::AskAll` that sends several questions and collects the answers in order.

My plan is to defer the sizing. In `EndRun`, instead of sizing, I record the module in a new `toSize` list on `Reading`. Sizing doesn't change which modules exist or what text is kept, so nothing later in the parse depends on it having happened. I store an index into `snapshot->modules`, not a pointer, because that vector keeps growing as lines are read and a pointer could dangle. I also copy `reading->path` as a string, since `reading->path` moves on to the next run's path. Each `ImageRequest` only holds a `string_view`, so the strings in `toSize` must stay alive until `LayoutsOfImages` returns. They do, because I clear the list only afterwards. The one case I want to check is whether a module already queued could later be popped by `EndRun`. As I read it, each module's run ends once, and it is either popped or queued then, so the index stays valid. That is worth a second look.

After the final `EndRun` in `ReadMaps`, a new `SizeImages` builds the requests, makes one `LayoutsOfImages` call, and applies the same `PlacesTheRun` test to each result as before. If no module needs sizing, the request array is empty. `AskAll` returns `kAnswered` for a count of zero, so that path costs nothing. Whether early-error returns from `ReadMaps` should still size the queued modules needs a look, because as I plan it only the normal end calls `SizeImages`.

`WithinTheImage` can't be deferred. It decides, while a line is being read, whether the mapping still belongs to the last module, so it needs its answer immediately. It keeps asking about a single file, through a one-element `LayoutsOfImages` call. The old `LayoutOf` helper then has no callers and goes away. The comment over it moves onto `SizeImages`, with a note that every file of the process is asked for at once.

A test should show that every module with anonymous memory after it is still extended to its image's span. It should also show that modules without anonymous memory after them are never asked about, and that a process with several libraries gets all of them sized by one batched ask. Ideally one file on a device that stalls should not keep the files on other devices from being sized. The results should match what the one-at-a-time path produced.